The maintenance application tests run slowly because an HV-unit update or reboot really waits in wall-clock time: seconds for the reboot and the shown reboot message, and up to about 30 seconds for a busy unit. Tests should check what an update leaves behind without those real waits, and production timing must stay the same.

Today TPOF::rebootHVUnit calls GlobalFuncs::waitMs(4000) after a successful CMD_Reboot. writeHVCUpdate measures the busy limit with a QElapsedTimer against 29999 ms. Neither can be sped up in a test. I'm giving TPOF an injectable steady clock that defaults to Heartbeat::now. The reboot then loops in short waitMs(20) slices until RebootWaitMs has passed on that clock, so the caller's events keep being processed. The update loop compares against UpdateBusyLimitMs, which keeps the limit at 30 s. A fake clock that advances quickly makes both loops finish fast without changing their logic. That is better than shrinking the constants for tests.

In the maintenance test main I'm pointing the app's hvLink at fastSteadyClock. I'm also scaling the shown reboot-message waits with GlobalFuncs::setShownWaitScale(0.01), because those waits are UI delays that are not tied to the unit. The other tests need the same clock wiring. Where a test changes the clock only briefly, it must restore Heartbeat::now afterwards, for example with a scope guard. The busy-timeout test should assert on the fake clock that at least 29999 ms passed and that the update state is 16.